The closest parse of a large input is slow where it starts. The head cache's match-finder trees are walked by one thread, position by position, while the other workers wait for it. Blocks past the head also come out uneven, so one worker can be left alone on a short last block. The closest parse should use every thread from the start and share its work evenly. Its output must stay byte-identical whatever the thread count, including when the input is no bigger than the head and when the count is odd.

Today the encoder builds a single finder for the head cache, and the parse of block 0 searches its trees in turn. For the closest parse, the blocks past the head are a fixed BLOCK in size. The test comment reflects that: the closest parse splits at the end of the head cache, then every further 8 MiB. The threads test packs one input of SECOND_BORDER + 30000 bytes and, for the closest parse, compares only one other thread count, 1, against the default.

I plan to have every worker first walk its share of the head trees' buckets and record what each position finds. A tree's buckets share no nodes, so the trees end up as if each position had been searched in turn. find() then reads the records. This fits better than spreading the head's parse itself, because that parse is sequential and only the tree walks are independent. The closest parse's later blocks also change: they are either one block or an even number of equal blocks, each at most BLOCK, so two workers finish together. The head's parse is short once its walks are recorded. The comment about borders has to say that the closest parse now splits its rest evenly, at this size in halves.

The test has to pin down what is new. An odd thread count means the buckets do not divide evenly among workers, so 3 must give the same bytes as 1 and as one per core. An input of 2 MiB checks the case where the input is no bigger than the head; it is smaller than the head's 8 MiB. The quick parse keeps its counts of 0, 1 and 3. I'll restructure the loop into rows of mode, size and thread counts, and take a prefix of the same input for the short case.